Integer parsing of settings-style text (decimal, "$hex", "0xhex", 32-bit range) lives on the INI file class. Code that has nothing to do with INI files, such as pattern and template parsing and substring helpers, has to reach into the settings layer just to read a number. The parser should be a plain shared utility that any code can use.

This file parses a pattern item's three-character code with IniFile::ParseInteger after checking that the text is all digits. The parser itself trims the text, takes an optional sign, and recognises "$" and "0x" hex prefixes. It reads 32-bit hex patterns as signed values and rejects anything outside int range. None of that behaviour is specific to INI files; it is a static member only because settings needed it first. I am moving it to a common integer-text header and calling the free ParseInteger here, which means including that header. The digit-only guard stays, so hex forms still cannot reach this code path.

I keep IniFile::ParseInteger as an inline forwarder so existing callers keep compiling. The other users, the template row parser and the substring number reader, switch over as well. The IniFile include probably still serves other uses in this file, so I leave it. A test should pin that "042" gives 42, that non-digit or short codes leave the code unset, and that the shared parser still maps "$80000008" to a negative int.